Some mail HTML never settles when sanitized. Formatting elements that the tree builder keeps reopening around a table give a page that changes again each time it is sanitized. The output must read back to itself, with and without an own-files path, so that stored and re-sanitized mail stays stable.

Today SanitizeMailHtml runs SanitizeOnce and keeps repeating it while the pass reports itself unsure, for at most kMaxRounds rounds. It stops early when a round gives back the same string. If the rounds run out, it returns whatever the last round produced, and that page can still change when sanitized again. The input that breaks this is a chain of nested b elements with differing title attributes, opened inside a p and a noscript and followed by a table. The builder's reconstruction of active formatting elements seems to keep shifting them, so the output is probably never a fixed point. More rounds would not fix that reliably.

My plan is to track whether the loop settled, either because a round matched its input or because it was no longer unsure. If it did not settle, I fall back to plain text: strip the tags, and turn each run of block and break tags into a single br. Because the page is our own escaped, quoted output, scanning for the first > outside quotes is enough to skip a tag. The test has to cover that input and also a non-empty ownFiles path, since rewriting links may change how the page settles.